Each GUI test repeats the same steps to put the world back to its start state and to build a main window with an MDI area at a given size. This test should get the same setup as the other GUI tests from one shared place, so every test arranges windows the way the program does and stays consistent.

Right now init() in WorldViewTest clears Welt by calling Loeschen, Grundstellung and AbbruchLoeschen. It then makes a QMainWindow, puts a new QMdiArea in as its central widget and resizes it to 800 by 500. InfoWindowTest has the same lines, and the run-control and main-window tests repeat even more. I'm moving that into GuiFixtures.h. MdiMainWindow(width, height, area) returns the window and sets the caller's area through a reference, because the test still needs the area for addSubWindow(FeldFlaeche). The window owns the area, so the test keeps holding only main. The three world calls become ResetWorld(). That helper probably comes in through a header that GuiFixtures.h includes, and I still need to confirm it does exactly those three calls in that order.

The Wallcolor and Barriercolor assignments stay right after the reset, as they are now. The 800×500 size stays as well. Nothing should change in behaviour, so the existing view tests should pass unchanged. That is the check: the world starts from the same state and the window has the same geometry.